When I pipe several keys into `lumctl monitor` (for example "esc", "esc", "ok", "+", one per line), they all go to the device at once. The device's answers then collapse into fewer screens, and a script never sees the screen after each key, the way a person pressing the keypad would. Piped keys should be sent one at a time, with each key getting its own screen before the next one is sent. Separately, the read command's progress and summary mix up profile entries with recorded elements. The two counts should be reported distinctly.

Right now ScreenMonitor::readKeys splits stdin into lines and hands each one to sendKeyLine, which validates the key and calls m_link->sendChar right away. Nothing ties a send to a screen arriving in printScreen. A burst of piped keys therefore reaches the device faster than it answers. Several keys then share one completed screen, and the screen count under --count stops matching the keys.

I want to pace the keys through a queue. sendKeyLine becomes queueKeyLine: it still skips empty lines and rejects unknown keys with the existing error message, but it enqueues the key instead of sending it. A sendNextKey step sends only when no screen is awaited and the queue is not empty, and it sets an awaiting flag before sending. printScreen clears the flag after counting the screen. If the limit is reached it exits the loop and returns without sending anything more; otherwise it calls sendNextKey. I considered simpler pacing such as a fixed delay between keys, but tying each send to the next screen follows the device's actual rhythm. As long as the link completes a screen after its wait even when a key gets no answer, a silent key cannot stall the queue. That needs checking in KelHandler, not assuming. End of input still flushes a trailing partial line through the queue, and screens keep coming afterwards.

On the read side, RobotJob's progress line counts recorded elements but labels them "Einträge". It should say "Elemente". The read summary should give both numbers: the profile entry count, and job.itemsDone() as the element count.

The new test pipes "esc\nesc\nok\n+\n" with --count 4 into a demo device. It checks that the device received exactly ESC, ESC, CR and '+', that the output splits into four screens, and that the last screen's first framed line matches the device's current first line. The read-out test has to match the new "N Einträge (" prefix. It should also assert that "(M Elemente)" equals the last progress count.